When a cleaning run ends with some rows failed, or is stopped partway with failures, the closing message only says that the run failed or was stopped. It does not say how many rows failed, so the user has to scan the log to judge how bad it was. The end-of-run message should also give the count of failed rows from that run.

Right now RunCleaning records only whether failures happened. It sets anyFailed by checking FailureCount() against failuresBefore, and RunEndMessage picks between KESH_RunStopped, KESH_RunFailed and kSuccessMessage. The count is already known, since it is FailureCount() minus failuresBefore, but it is thrown away. I will keep that difference in RunSummary as failedRows and derive anyFailed from it being above zero. That way the two can't disagree, and failures from earlier runs still don't carry into the next one. RunEndMessage appends a line break and then the localized KESH_RunFailedRows with %1 replaced by the count. If that string is empty I fall back to "Rows that failed: %1". The line is added to both the stopped and the failed message, because a stopped run can have failures too. The success text stays as it is. Building the suffix separately avoids repeating it in each branch.

The tests should cover several cases. A clean run still shows kSuccessMessage. A stopped run with no failures shows only KESH_RunStopped. A stopped run with one failed row gets the extra line. A failed run with twelve failed rows reads "Rows that failed: 12". In the existing failing-cleaner driver test I will check that failedRows is 2. I will also check that the text ShowRunEndMessage displays matches RunEndMessage and uses MB_OK | MB_ICONEXCLAMATION.